The fuzz seed generator writes starting corpora for sounds, archives, gamepad mappings and demos. It has none for the new score-answer reader, the code that parses what the score server sends back and the pending-submission outbox. Add realistic seeds for that target so fuzzing starts from inputs the reader actually accepts.

Right now the generator fills directories such as fuzz_gamepad_mappings through WriteMappingSeeds, and the other generators in this file follow the same pattern. Nothing produces inputs for fuzz_score_answers, so that target would start from an empty corpus. It would take a long time to find JSON bodies or the outbox layout on its own. I'm adding a WriteScoreAnswerSeeds next to the mapping writer, with its declaration in the shared header, and calling it from main after the mapping seeds. A small hand-written set seems better than sampling real server traffic. It should cover a scores board, an accepted answer (id, score, level, frames), an error answer and a queued outbox file.

The seeds should include odd cases as well as well-formed ones. In the board seed, one entry has a string id and a numeric date where a text date is usual. The outbox seed uses an explicit length so that its embedded NUL and the 0x01 byte after the DWDEMO magic are kept. The length has to match the literal exactly, 28 bytes. A check worth running is that the seed directory holds these four files and that the outbox seed has the full length.